The client sink cannot use a proxy. Any non-empty proxy text given to Connect is refused with 0x80070017, because the base sink knows no proxy kind, and the handshake hooks fail unless a subclass supplies them. A failed handshake is also left half-done: the error event fires, but the connection stays open and later proxy bytes have no owner. I want a proxy text in one of the documented forms to route the link through that proxy and open the tunnel to the real host. Any handshake failure should raise the error event once, close the connection and keep proxy bytes out of the data callbacks.

Right now CTLClientNotify::BuildProxy ignores its text and returns TL_NET_E_PROXY_SETTINGS. The defaults of ProxyBuildRequest and ProxyOnReply return -1, and DeleteProxy only nulls m_proxy. ConnectHost and ConnectPort always return m_host and m_port. So a proxy only works if a subclass fakes one, and the test's ProxyClient does exactly that: it casts the address of an int member to a CTLProxyHandle pointer so that m_proxy is non-null. That keeps the handshake logic reachable, but nothing in the base class ever uses a real handle.

I'll have the base class build a real CTLProxyHandle from the text. If the parse leaves the handle empty, I reject the text with TL_NET_E_PROXY_SETTINGS as before. Otherwise I replace any earlier handle through DeleteProxy, which now actually deletes it. ConnectHost and ConnectPort then return the proxy's address and port when one is set. The request and reply hooks forward to the handle with the target host and port. A request that comes back non-positive or larger than the buffer becomes TL_NET_E_PROXY_REQUEST. This is better than leaving everything to subclasses: the hooks stay virtual, so the scripted test can still override the handshake, while ordinary users get working proxies.

The second problem is what happens after a failure. StartProxyHandshake raises event 5 on a bad request or a failed send and then just returns. An AppendBlock failure returns TL_NET_E_NOMEM without raising anything, and m_inProxyHandshake is set only after the request is built. OnProxyReceive raises the error with the receive code plus 4, and probably leaves the link open too. I'll route every failure path through one helper. It raises the error, marks the handshake as failed, calls Disconnect(0) and returns the error. After the close it must not touch the sink, because the disconnect may release it. I'll also set m_inProxyHandshake before building the request, so a build failure still counts as part of the handshake. While the failed mark is set, OnProxyReceive returns TL_NET_E_PROXY_PENDING, so bytes that arrive during the close are dropped and never reach the data callbacks.

Edge cases: a second BuildProxy call must not leak the previous handle. An allocation failure returns TL_NET_E_NOMEM. The disconnect raised by our own close should report the owner reason, and in the test that appears as TL_NET_REASON_OWNER + 0x200. I still need to check that the destructor or OnDisconnect resets m_proxyFailed and the other handshake flags before the sink connects again.

The test's ProxyClient becomes more honest. Its BuildProxy passes "host:port" of the test server itself to the base BuildProxy, so a real handle is parsed and the link connects to the proxy's address, which is the server. The fake token and the DeleteProxy override go away. The scripted request and reply hooks stay, so the handshake is still controlled by the test. The header comments on Connect and on the hooks need updating to describe the new behaviour. I'm also moving the loopback server's listen setup and its send loop into shared helpers (ListenOnLoopback, SendAll), so other socket tests can reuse them.

The failure test should cover both paths the same way. FAILSEND makes the next send fail with TL_NET_E_CLOSING, and a plain refusal like "NO" makes the reply hook return -1. For each one, the errors must be exactly one entry {5, code}, the first disconnect must be TL_NET_REASON_OWNER + 0x200, the data must be empty, and the server must see the peer close. Each iteration uses a fresh client and connection index. I need to confirm that the server exposes a way to wait for a peer close on a connection index, or add one.